When a database operation fails on the main selection screen or on the other forms that catch errors, the user sees only the raw exception text in the message box. Database failures should be reported consistently across the forms, in a way suited to database errors, so that users get useful messages and behaviour stays uniform.

Today TFrmMainSelect catches std::exception in appendNextPage, Proc_DispDBG and done, and passes e.what() straight to context_.prompter.message with kCaption. The same hand-written pattern appears in the day schedule, auto-schedule, manual and maintenance schedule, patient search and patient maintenance forms. Each catch decides alone how a failure is shown, so improving database error reporting would mean editing every site.

I am routing each catch through one shared helper in the db layer, reportFailure. It takes the prompter, the MsgKind, the caption and the exception itself rather than its text, so it can probably inspect the exception type and format database failures specially while other exceptions still show their text. The MsgKind stays the same at every site: Warning in done and saveOptions, where the settings write fails, and Error elsewhere. The cleanup around each call stays as it is: resetting loading_, clearing the model, calling applyButtons, returning false. Tests should check that a database exception and a plain std::exception both reach the prompter with the right kind and caption.